The timed-capture schedule, meaning the timer that drives timed stills and timed clips and the handler that runs on each tick, is owned by the main window. This keeps the main window large and ties the tools features to it. The timed-capture machinery should belong to the tools side of the application, next to the timed-capture dialog and the rest of the tools code. Behaviour must not change. Stills and clips must still land in the schedule folder, Disable and unplugging the camera must still stop the run, and full-disk handling must work as before. The tests should reach the timer through its new owner.

Today the main form holds the QTimer TimingCapture_Timer and the slot TimingCapture_TimerTimer directly. The tests reach both as members of MainForm. They start a schedule through MainForm->TimingCaptureCom(true), stop the timer so that the test acts as the clock, and then call TimingCapture_TimerTimer by hand once per tick. After each tick they check Globals flags such as TimingCapStillRunning, TimingCapVideoRunning and VideoRecording, the TimingCapWork counters, and the files in the schedule folder. The schedule logic already lives in the tools namespace through TimingCapSettings and TimingCapWork. Only the timer and its tick handler still belong to the main form.

What I want is for the timer and its tick handler to move into a tools controller that the main form owns and exposes through an accessor. The natural seam is for the main form to keep TimingCaptureCom as the entry point that the UI and the other dialogs already call. The controller then owns TimingCapture_Timer and TimingCapture_TimerTimer. I also considered moving TimingCaptureCom at the same time, but that would widen the change to every caller of it. The tests would also lose the familiar MainForm->TimingCaptureCom(true) start. So for now I keep that call on the main form and leave moving it for a later look.

The tests have to follow the move. Every MainForm->TimingCapture_Timer becomes MainForm->Tools().TimingCapture_Timer, and every direct tick becomes MainForm->Tools().TimingCapture_TimerTimer(). This covers the basic tools-window tests, the full-disk tests and the tests where the schedule runs alongside the video-to-pictures and pictures-to-video conversions. The full-disk test file needs the controller header included so it can see the type. The other test files probably get it through the main form header, but I should check that they compile. Both the timer and the slot must stay reachable from tests, because the tests depend on stopping the real timer and driving ticks manually. Otherwise a ToolsWindowTest would race the wall clock.

There are edge cases where the moved tick handler must still reach the main form. The handler has to check Globals.CameraConnected, so that after Connect_BtnClick unplugs the camera a tick drops TimingCapWork.Running to 0 and leaves the timer inactive. It starts and stops recording, so SaveDialog1FileName must still be set to a path under the schedule folder. It has to respect a format change from VideoFormatClick that ended a clip early, and not restart that clip at its end. TITC_Enable_BtnClick in the info dialog stops and restarts the schedule, so it must now stop the controller's timer and not a stale main-form member. Any other code that touched the timer directly, such as the info dialog or the disconnect path, needs to be updated too.

The controller lives as long as the main form, so lifetime should be simple. Still, the timer's parent and the controller's construction order relative to the dialogs need a check, so that nothing fires a tick before the controller exists.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the access path. In the first timed-stills test, six ticks give stills counts of 1, 1, 2, 2, 3, 3, and the timer ends inactive with "Finished" logged. Disable and unplug must both stop the run. A timed clip must start on tick 1 and end on tick 3, with the schedule finished by tick 4. A format change must not cause a restart. Full-disk runs must be reported once and leave no empty files. The schedule folder must be kept while conversions run. Checking isActive on the controller's timer after the last tick confirms that it is the real driving timer and not a copy.